Lists and weekly schedules are kept in their own fixed tables in every configuration database file. A list is one row per entry, and a schedule is one row per period with relational columns. Records are different: each one is a single row of "records" holding a JSON doc that keeps fields unknown to this build. As a result, lists and schedules have their own SQL and schema, and they lose the forward-compatibility records have. Every file should hold just the records table (plus the parameters in the settings file), with each list and each schedule stored as one document row.

Today a file is created with three fixed kind tables. "records" has primary key (kind, extra, id). "list_entries" is keyed by (kind, extra, owner, slot) with a doc per entry. "schedules" is keyed by (kind, extra, channel, day, slot) and has start_time, end_time, action_type and day_flag columns. Writing a list or schedule means deleting the old rows and inserting new ones through kSelectList, kDeleteList, kInsertEntry, kSelectSchedule, kDeleteSchedule and kInsertPeriod. The internal header exports kQvdbRecordsTable, kQvdbListEntriesTable and kQvdbSchedulesTable for that split. Records are upserted with json_patch, so keys written by a newer build survive. Lists and schedules have no such protection and need separate code paths.

I want one shape of row for everything. A list becomes {"entries":[{fields}, ...]} under its owner as id, with the owner field left out of each entry. A schedule becomes {"day_flags":[8 numbers],"periods":[[day, slot, start, end, action], ...]} under its channel, holding only the periods in use. Storing each entry as its own row in "records" would still need slot keys and delete-then-insert logic, so a single doc per list is simpler. It also lets the existing kUpsertRecord serve all three kinds. json_patch replaces arrays whole, so a shorter list or fewer periods really do shrink. Top-level keys this build does not know still survive. The three table-name constants can go, and so can the two CREATE TABLE entries in kFixedTables.

On the reading side, I'll split DocumentReader into a generic members/elements walker and an object reader for fields. I'll add list and schedule readers on top of it and expose them as qvdb_list_document_read and qvdb_schedule_document_read, with matching writers. Several edge cases need care. A list may hold more entries than capacity; the extras should be skipped, and the read still succeeds. day_flags may have more than 8 numbers; index 8 and above are ignored. Unknown keys and non-array values are skipped. The destination is expected zeroed, so missing fields stay zero. Text that is not a JSON object fails.

Tests should round-trip a list and a schedule through the write and read functions. They should check that rewriting a list with fewer entries shortens it after the upsert, and that an unknown top-level key survives a rewrite. They should confirm overflow beyond capacity is dropped while the count stays at capacity. They should also check that a newly created file no longer has list_entries or schedules tables.